The histogram window's tests have grown repetitive. The same setup and hand-written index arithmetic recur across several test functions. Two tests overlap: the one-colour picture and the legend. Two more both exercise the menu item. Only the luminance bar is checked for shape, and the red and green swatch frames are never looked at. I want a shorter suite that is easier to extend. It should keep the behaviours that matter: per-block scaling, the bar drawn for whichever block is chosen, swatch presses, closing and re-ticking the menu item, and pictures but not label maps refreshing the table. Where cheap, it should pin down more than it does now.

Right now the suite builds counts through a `Counter` helper that returns a reference into `HistogramTable`. It then asserts each scaled value with inline expressions such as `kRed * 256 + 10`. A separate `OneColour` helper paints a 10×10 bitmap. That bitmap feeds a test that only checks the luminance bar at column 65. A different test, on a histogram with no picture, checks legend pixels and presses on swatches and bars. Two further tests cover the menu item and the refresh rules. Each one builds its own `TTestForm` and `THistogram`.

The scaling test is really a table of block, level, raw count and expected truncated height. I will write it that way. One array of rows will both fill the input and drive the comparisons. The blue block stays a separate loop, because it must read all zero. The luminance rows must keep counts large enough to overflow 32 bits once multiplied by 100: 30000000 and 715827882, which is what 2147483647 / 3 truncates to, alongside 15000000. That keeps the overflow case pinned. A small `At(block, level)` index function replaces both `Counter` and the repeated arithmetic.

The one-colour test and the legend test merge naturally. Once a plain picture is loaded, every block has exactly one full-height bar. So each swatch press can be checked by confirming three things: the selected block, that the table holds 100 at that block's level, and that the rendered bar occupies rows 1 through 100 of that column only. That check runs for every block, not just luminance. For every step I also sample one pixel of the framed swatch. Red inverted at (0,101) gives (0,255,255), and green inverted at (127,120) gives (255,127,255). The red and green frames were never checked before. Presses at (10,50) and (10,100) land on the bars and must leave blue selected. The row-100 press also confirms that the luminance swatch at (192,101) is back to white.

The picture needs only one pixel, so I set it directly instead of keeping `OneColour`. Levels 30, 60, 65 and 90 all have neighbours on both sides, so checking columns level−1 and level+1 at row 100 stays in range. The widget must be shown and exposed before presses, so that setup moves into the merged test. Writing through `std::tie` into the `uint8_t` bytes and the structured-binding loop probably need `<tuple>` to be included. I still need to check the includes. I am letting go of some checks that fit no step: the window title, the stays-on-top flag, and several interior legend colours. If they matter, they deserve their own look rather than being folded in here.

The menu test and the refresh test share the same form, so they become one. I capture the table pointer right after the gradient loads. Then I close the window, expect the action unchecked, and trigger it, expecting the action checked and the window visible. The existing markup step then compares `Table()` against the captured pointer. That is now stricter than the old value comparison, because it requires the very same table to survive close, re-show and the label map. `ShowCurrentAction` must still replace it. A final trigger hides the window again.

Together these tests should pin down four things. Each block scales by its own peak without 32-bit overflow. Every block's bar has the correct column and exact height. Swatch frames invert and bar presses are ignored. Closing and re-ticking keeps the identical table, and only pictures refresh it.